The end-to-end tests for the cleaner poll with a timed "eventually" helper after each run. They retry until the public folder looks right or the service log shows both calls. On a loaded machine they can time out and fail. A wrong result only shows up as a slow time-out, and a passing check proves nothing about work still running. By the time a test looks, every detached remover and the launched start command should have finished. Then each check can be a plain, immediate assertion that gives the same answer on every run.

Right now each end-to-end test calls run() and then wraps its checks in eventually(). This covers three cases: the public folder listing, the second sc call being logged, and the vanished "old" folder in the missing-service-tool case. A comment says the start command is launched just before the program ends and needs time to log. The root cause is that run() returns when the program exits, while the deletions and the start command it spawned are still detached and may still be running. Polling hides this race instead of removing it. The deletion unit tests are moving to wait_for_all_children(), which waits for every remover, the test process's own children, to end before looking. I want the same guarantee here.

The difference is that in these tests the removers and the start command are probably grandchildren, not children, so a plain wait on children may not see them. I still need to check how run() launches the program. The fix probably belongs there: run() should return only once the program and everything it spawned have ended, for example by collecting orphaned descendants. I prefer that to keeping eventually() with a longer limit, because that only moves the flakiness elsewhere. It also lets ExitedChildrenAreReapedWhileItSleeps and the service log reader stay honest. That reader now ignores a last line still being written.

With that in place, the tests can assert directly. The listings should be exactly {"ASSETS", "index.html"} and {"assets", "top.txt"}. The sc calls should number exactly two, with the first being the stop call. The "old" folder should be gone even when run(false) returns 8. The outside and decoy files must still exist at that moment, so a surviving file means it was really kept and not just not deleted yet.